When the LP writer produces the portable layout, long "Subject To" rows must be broken the way the portable form breaks lines. Rows rendered ahead of time by the row pipeline currently always arrive as single unbroken lines. Either the portable output gets over-long lines, or the writer cannot take pre-rendered rows. The pipeline should deliver rows already broken whenever the consumer needs that, while keeping rendering on both threads and keeping row order.

Today RowPipeline caches takesRenderedRows() in renders_. It renders each batch, on whichever thread gets to it, through a static render(Batch&) that writes "\t" renderRow "\n" per row into batch.text, and hands the text to the consumer's renderedRows. Nothing in that path knows about line limits. A consumer like LpWriter in portable mode would receive rows longer than kPortableLineLimit unbroken. I don't want to send portable writers back to row()-by-row. That would lose the two-core rendering, so the pipeline has to produce the wrapped text itself. I'll ask the consumer once in the constructor through a new wrapsRenderedRows() virtual, store the answer in a const wraps_ member, and pass it into render as a parameter. render stays static and free of shared state, because it runs with the mutex released.

Inside render, the fast path stays as it is. Only when wrapping is on and renderedRowBound(span) + 1 exceeds kPortableLineLimit do I build the line as a string and run appendWrappedLine on it. Then I grow the text as needed and copy the result in. The bound is an upper estimate, so some rows take the slow path needlessly, but the output is the same. Tests should check that a row just over the limit, sent through the pipeline, comes out byte-identical to LpWriter's own putWrapped output. They should also check that short rows are unchanged and that the default layout never wraps.